Starting an exact run is slower than it needs to be. `exact_begin` zeroes the whole run and then writes the root a second time when it moves the cells and mask in. I want each field of a new run written once, with the same starting values as today.

Right now `exact_begin` value-initializes `exact_run run{}`. That zeroes every field, including the root. Then `exact_move_root` fills the root from `cell` and `mask`, so the root is written twice. The run is probably large, and the root probably makes up most of it, so that first zeroing is wasted work on every call. The other fields (options, contradictions, phase, trusted) are already set one by one after that.

I'll declare `run` without an initializer and set the three pointers that used to depend on the zeroing: `sat`, `hook` and `context`, all to nullptr. I'm not keeping `{}` and skipping the root, because `{}` cannot leave any field of an aggregate unwritten. The risk is that any field of `exact_run` not named here will now hold garbage. I still need to check the struct definition and confirm that `exact_move_root` writes every byte of the root it needs and reads nothing from `run` before writing it. A test should call `exact_begin` with and without options and check that the three pointers are null and that phase, trusted and contradictions match what is expected.